`nimbradb inspect` only understands a table's data file. Memo and blob files cannot be examined at all, so nobody can see their header, free list or how values are chained without writing custom code. Inspect should also handle memo (.nmbm, .mmo) and blob (.nmbb, .blb) files. It should print the header and free list, and print the value chains when asked. Damaged files should be reported the same way data files are.

Right now NmbToolInspect takes one FILE plus an optional --records flag and treats every file as a heap data file. This header only declares the four tool entry points that take TNmbToolArgs. I'm adding a separate InspectBlockFile(path, chains, out, err) that writes to ostreams rather than calling printf directly. That lets a test capture both stdout and stderr and compare them. For that reason the header now includes <iosfwd>, which is enough for the std::ostream references. Keeping this apart from the heap-file path also keeps the blocked-binary-file logic out of the data-file code.

The dispatch decides by file extension, compared with NmbSameText, and a match must be longer than the bare extension. The usage text then becomes FILE [--records|--chains]. Exit codes follow the data-file path: 1 with the engine's message on damage, and 2 when the file is of another kind. Tests should cover a clean memo file, a blob file with --chains, a damaged file giving exit 1, and an extension in a different case.